The RLE tests have grown overlapping cases that are spread out. One test covers short and oversized blocks on the decode side. A separate test covers the encoder rewinding its source and refusing sources it cannot read, using its own streams. The random round-trip test encodes both random bytes and random nibble runs, but the runs already reach down to single nibbles. I want the suite tightened so each behaviour is pinned once, in the place a reader would look. Nothing the tests check today should be lost, and the tests should stay easy to follow.

Today `RleDecode.ShortOrOversizedBlocksWriteNothing` feeds several cut blocks to `RleDecode`. It then feeds one block, `01 00 00 01 07`, whose header is oversized, and expects `RefusedError` and an empty destination. `RleEncode.RewindsTheSourceAndRefusesWhatItCannotRead` separately encodes `12 34 56 78` from a source parked at its end. It then checks that a two-byte source asked for 4 bytes throws `FileError`, that a size of `MAX_DECODED_SIZE + 1` throws `RefusedError`, and that nothing was written. These are the same kind of rule on both sides of the codec: input that is too short or too large writes nothing. It makes sense for one test to state it for both.

So I'll rename the first test to `RleCodec.ShortOrOversizedInputsWriteNothing` and reuse its `over` stream and `destination` for the encoder. `over` holds five bytes, so asking `RleEncode` for 8 must throw `FileError`. Asking for `MAX_DECODED_SIZE + 1` must throw `RefusedError`. The existing size-zero check then covers all three failures at once. For the rewind, I seek `over` to its end, encode 4 bytes into the still-empty destination, and compare the whole output with `00 00 00 04 00 10 04 10`. That checks the result from the start of the source byte for byte, which says more than the old check of the result's `size`. After that the old encoder test can go. Reusing `over` after the failed calls is deliberate. Its position is wherever the decode and the failed encodes left it. The explicit seek to the end makes the point that the encoder does not depend on it.

In `RleCodec.RandomRoundTrips` each round builds random bytes of up to 600 and a nibble-run sequence. The runs step each value by 1 to 15 modulo 16, so neighbouring runs always differ. Their lengths go from a single nibble up to what one item holds. Random bytes mostly produce one- and two-nibble runs, which the run generator already produces. Encoding them adds time without adding a distinct path. I'll drop the byte input and its loop over both inputs, and encode `runs` alone. The assertions stay as they are: no unsupported repeat count, the decode equals `PaddedToAWord(runs)`, and the consumed count equals `result.size`. The comment should say the runs start at single nibbles, since that now carries the coverage the bytes gave. The step that sets the low bit of the last run byte, so padding cannot stretch a zero run past the limit, still matters and stays.

Edge cases worth keeping in mind: `destination` must still be empty before the successful encode, or the byte comparison would include stray data. The three throwing calls therefore have to be the ones that write nothing. The target length can also be zero, giving empty `runs`. The `!runs.empty()` guard already handles that.

The same tidying runs through the neighbouring test files. Parallel tests there are folded together, and table structs become tuples. The RLE file just follows the same pattern.